Layers above the key-value store, such as a vector index that decodes graph nodes, decode the same committed state again on every operation. They have no place to keep decoded results between operations, and no way to tell whether a kept result is still current. The LSM store needs to keep caches alive for as long as the store lives and reach them from every view. Each view has to report which committed state it reads. Caches must learn of every commit before any reader can see it, and a write transaction must say which keys it has written but not yet committed.

Today an LsmReadView carries the active memtable, the frozen tables and the segments. Neither LsmSnapshot nor LsmWriteTxn can say which committed state that is, and the store holds nothing for the layers above. The memory store is gaining a commit number and a shared StoreCaches, and the KvRead interface now asks for kv_commit_number and kv_store_caches, plus kv_has_pending_write on writes. The LSM store has to give the same answers.

The number lives in LsmStore as commit_number_, guarded by state_mu_ like the tables. read_view copies it into the view, so a snapshot and a write transaction both report the state they began on. Only commit_write_set raises it, and only a commit that writes. Flush and compaction leave it alone. The caches must hear of a commit once it is certain to take effect: after the log frame is durable and log_end_ has advanced, and before the state lock installs the writes. So I call caches_.before_commit_visible with commit_number_ + 1 right there. Reading commit_number_ outside the state lock at that point is fine because only writers change it and the writer gate is held. After applying the writes under the lock, I store the new number. A failed frame write returns early and tells no cache, which is what we want.

StoreCaches needs a view of the write set. A small adapter over the MemMap can walk one key space by seeking to encode_keyspace_prefix and stopping when the prefix no longer matches. That works because storage keys begin with a length byte and the key space's name, so each key space is one contiguous run. kv_has_pending_write looks up storage_mem_key in write_set_. Unlike the mem store, it is exact. The caches are a mutable member handed out by pointer. A snapshot holds a shared_ptr to the store, so the pointer stays valid, but LsmSnapshot needs friend access to reach caches_.

Tests should pin down several things. The number starts at 0 on open and rises by one per writing commit. A flush leaves it unchanged, and an empty or failed commit does not raise it. A snapshot keeps its own number after later commits. The cache sees each key the commit wrote before any snapshot reports the new number. kv_has_pending_write turns true for a put or a delete in the open transaction only.